In the output window, after I edit the text in the box, the "表示" tab still shows the generated fragments, and a note there says my edit is not shown. After a new run replaces my edit with the whole collection, that note should go away. It does not reliably clear, so the window wrongly claims an edit is still pending.

`OutputView::Refresh` first sets `renderedStale_` and calls `RefreshRendered()`. Only after that does it write `state_->Text()` into the box under a signal blocker and reset `userEdited_` to false. So the rendered side is rebuilt while `userEdited_` is still true. If the note's visibility follows that flag, which seems likely, it stays shown after a new run. The fix is to reorder `Refresh`: put the box text and the reset flag in place first, then mark the view stale and re-render, so the rendered pane reads current state. I prefer this to hiding the note by hand inside `Refresh`, because that would split the visibility rule across two places. I still need to check that `RefreshRendered` does not depend on the old box contents.

The test extends the clipboard case. After the edit, it switches `HTMLStringTabs` to index 1 and expects the `EditedNote` label to be visible. After `CodePlus_Run` and Return, it expects the box to no longer contain "mine" and the note to be hidden. I use `isVisibleTo(Output())` so the result does not depend on whether the window is actually shown on screen.